Recognition today only accepts pictures already in Format_RGB32, so every caller first makes a full converted copy of a capture or pasted image before handing it over, and the picture is then copied again when it is framed for the ink analysis. Pictures with transparency have no defined meaning either. I want the recogniser to take a picture of any format and read what is transparent as if it lay on a white page, as it would look there. It should keep only one copy of its own, without a whole-picture conversion beforehand.

Right now `framed` reads the picture's edge pixels with `image.pixel` to find their most common colour, fills a new Format_RGB32 frame with that colour, and then copies each source scanline in as raw QRgb values. That copy is only correct when the source really is Format_RGB32. Any other layout gets misread, which is why the declaration of `recognizeImage` insists on that format. The frame is already a full copy of the picture, so a caller's conversion beforehand is a second one that isn't needed. If `framed` does the conversion while it fills the frame, that is the only copy.

I won't call `convertToFormat` on the whole image, because that brings back the extra full copy. Instead I take one row at a time. For Format_RGB32 the scanline still goes straight in with `copy_n`. For anything else I wrap the scanline in a one-row QImage, using the source's `bytesPerLine` and format, and convert just that row to Format_ARGB32_Premultiplied. Then I composite it onto white by adding 255 minus alpha to each premultiplied channel. Premultiplied channels never exceed alpha, so the sum stays within 255, and an opaque pixel comes through unchanged. Indexed formats need a look: a row wrapped this way carries no colour table, so they may need their own handling.

Because of that, the edge colour has to come from the converted pixels, not the source. Otherwise a transparent border would count as whatever its raw RGB happens to be, not white. So I fill the interior first, count the edge of the interior inside the frame, and only then paint the border. That means the top and bottom `kFrame` rows get filled whole, and on the other rows only the left and right strips of `kFrame` pixels. A zero-width or zero-height picture leaves the edge map empty, and `max_element` would then be dereferenced at the end, so that case probably still needs a look or a guarantee from callers. Elsewhere, the comment on `recognizeImage` changes to say any format is accepted. Callers that convert to RGB32 first can probably drop that step, but each still needs checking.

A test should pin down a few things. An RGB32 picture comes out identical inside the frame. A fully transparent pixel becomes white, and half-transparent black becomes mid grey. An ARGB picture whose border is transparent gets a white frame. The result is always `kFrame` larger on every side. It's also worth one case in a paletted or grayscale format, to check that the colours match what a whole-image conversion would give.